When a control has a custom fore colour, it still draws its text in that colour after it is disabled. The "Text Location" options then look usable where they cannot be used. Disabled controls should keep the style's greyed text, while enabled ones keep the custom colour.

Today Control::applyColors sets WindowText, ButtonText and Text on the palette without naming a colour group. That overwrites every group, Disabled included, so a greyed-out option, command, panel or label is drawn in the same black as an enabled one. I want a helper that sets only the Active and Inactive groups and leaves Disabled with whatever the palette already holds. That is probably the style's greyed text. The backgrounds (Window, Button) keep their current all-group assignment, because only the text has to signal that a control is disabled. I'll make the helper a protected static on Control and declare it in the header, which needs QPalette included. SSCommand, SSPanel and Label override applyColors with their own setColor calls, so they must call it too.

A test should draw the Text Location option widgets in each page state. Where the frame is enabled the darkest pixel should be near black. Where it is disabled, for example on rule text, references, or worksheets before one is chosen, it should stay light grey.